Saving a customer fee record binds seventeen column values through a long chain of positional calls, with mixed types and a one-off cast for the fee kind. It is hard to check that each value lands in the right column and is stored with the intended type, text or numeric. Each bound value's storage type should be explicit and listed in one place, in the same order as the statement's columns. The saved data must stay exactly as it is today.

Right now WriteFee picks either an insert or an update statement for client_fee. It then calls st.Bind repeatedly with k++ across several lines. The storage type of each value depends on which Bind overload the argument happens to pick. kind needs a static_cast to int64_t, and payWay goes in as whatever type it has. In update mode ifid is bound last, at position k, for the WHERE clause. The logic is correct, but checking the order against the column list means counting chained calls across lines.

I want to build one ordered list of typed values first, then bind it in a single loop. Numbers go through DbValue::Of, strings through DbValue::OfText, and money through Money, so each column's type is stated where its value is. The update's SET list has seventeen placeholders, from icid through dsysdate, and the list must have exactly seventeen entries in that order. After the loop k points at the WHERE slot, so the update still binds ifid there. Converting only this block keeps the change small. I still need to confirm that Money yields a value that fits in this list, and that Statement has a Bind overload taking the wrapper. Those may need adjusting. I also need to check that the insert statement's column order matches the same list.

A test should write a fee through both the insert and the update path and read the row back. It should check each column's value and stored type. ffeer must equal amount plus owed only when kind is 0 and be zero otherwise. After an update the row with the given ifid must be the one that changed.